Asking for a texture view of a mip or layer the image doesn't have, such as mip 4 of a four-mip texture, a mip range running past the end, zero mips, a negative base mip, or layer 6 of a cube, is handed straight to Vulkan today. The same goes for clearing a mip the texture lacks. The result is validation errors or undefined behaviour instead of a clear message. These requests should be refused with a logged error. Requests that do fit should keep working as before.

Today txtGetView checks only for unknown ids, a null image and a storage view of a sampled-only texture. Past those checks it builds a view with makeView for whatever TextureViewKey it is given and caches the result in r->views. clearColorImpl likewise fetches the record and, when mip is not negative, builds a subresource range from it. Neither one compares the key or the mip against r->mips and r->layers, so an out-of-range request goes straight into a Vulkan call.

I'll put the range check in txtGetView before makeView, so nothing is cached for a bad key. It has to reject a negative baseMip, a mipCount below 1, a baseMip at or past r->mips, and a mipCount greater than r->mips minus baseMip. I write that last test as a subtraction so it can't overflow. On the layer side it rejects a layer below -1, and any non-negative layer at or past r->layers. Depth and stencil-only formats always get mip 0 and layer 0, so I leave them out of the check and don't risk breaking them. The error message names the texture with its mip and layer counts and the key that was asked for. In clearColorImpl I reject a non-negative mip at or past r->mips before any transition or EndRenderingIfOpen, so nothing is recorded. Mip -1 still means every mip. Both header comments need to describe the new refusals.

The test should run a table of keys against a four-mip 2D texture and a one-mip cube. The last mip alone and cube layer 5 should produce a view with no error logged. Every out-of-range key should return null and log exactly one "no view of mips" error. It should also clear mip 4 of the four-mip texture and check for exactly one "Clear of mip 4" error.